When a shown formula makes many sign decisions over a point list, one sign the float certificate cannot settle hands the whole evaluation to the exact instance. A convex hull with three points on one line is an example. Such a tie is common, and falling back costs the certificate for the whole formula. A single open sign should instead be settled on the exact numbers of the few inputs it depends on, so the float evaluation can still finish. A formula should also be able to make a choice that is sound either way, or hand off deliberately when it cannot choose safely.

Today ShownValues<N>::sign(x) gives the exact sign where the FloatBall decides it. Where it cannot, it returns 0 and marks the evaluation undecided, which leaves it to the next instance or precision. For the hull, every turn goes through that call on differences of the moved point2 values. One collinear triple among many points therefore throws away the whole float evaluation, even though the orientation depends on just three points, six written numbers.

I want an overload of sign that takes a callable. On the FloatBall instance it returns 1 or -1 when the ball is positive or negative, and 0 when the ball is exact with mid zero. Otherwise it evaluates the callable, the same quantity in ExactNumber built from exact_point2, which reads the inputs as written and unmoved, and uses that sign when it is known. An unknown exact sign falls back to the plain sign(x), as does the exact instance. I keep the callable lazy so the exact work runs only when the filter fails. Next to it I want known_sign, which reports a sign without marking anything undecided, and leave_open, which sets undecided_ explicitly. A formula can then take both neighbours of a possible tie, or hand off by choice. exact_point2 has to accept both flat and nested list inputs and yield unknown numbers when an index is out of range. The `<type_traits>` include is for is_same_v.

The hull code then reads each turn off the float filter of the written points where that decides it, and otherwise computes it from the point2 inputs, with this exact fallback. Tests should cover a collinear triple: it is settled on the float instance and matches the exact instance. Tests should also check that a reported choice between two exactly equal alternatives is still vouched for.